Several test files each define their own event callback, counters and per-test reset for callback-mode instances, and each in a slightly different form. That duplication is easy to get wrong and drift apart. Tests should count events one shared way, cleared automatically at the start of every test.

In this unsent-frames test, the file keeps its own std::atomic<int> g_events array indexed by event code. Its local CountEvents callback increments the counter when code is at most EVENT_DISCONNECTED, and the fixture's SetUp zeroes the array. Other tests repeat the same idea in their own way: a mutex-guarded vector of events with a counting helper, a counter that only tracks errors, and no-op IgnoreEvent callbacks. Having one shared counter in the library test support is simpler. It would be declared in the shared header, defined with a CountEvent callback, and zeroed in LibraryTest::SetUp. It also records the last instance and user value, though not those of every event as the vector-based recorder did.

With that shared counter in place, this file drops its own array, its callback and the reset loop in SetUp. It also drops the <atomic> include, since the shared header already includes it. OpenInCallbackMode then passes CountEvent. The code that reads g_events probably needs no change, because the name and indexing stay the same. The reset has to happen before any instance opens so that a callback from an earlier test cannot leak its count into the next one. The existing expectations on event counts keep testing that behaviour.